Making a new fiscal-year database is slow. Creating the database runs the whole schema script, and a new year gets the previous year's reference tables copied in. Both are done with the database forcing every page write to disk, so users wait much longer than they need to. Creation should be quick and should still leave a database that writes synchronously afterwards. A new year should also be seeded from the previous year's file in its own folder, not only from the program folder.

Today CreateDatabase creates the file, opens a connection, runs SchemaScript, commits and closes, all with forced writes on. In CreateYear, seeding opens the unfinished ".tmp" file and runs CopyReferenceTables the same way. That means one synchronous flush per page across many statements, which explains the wait. The test-data generator already handles this: it turns forced writes off with its own SetForcedWrites helper, fills the database, then turns them back on. I want the same behaviour in the real creation paths. Copying that raw DPB code a second time would be poor, so I'm moving it into db::Connection::setForcedWrites, which builds on connectionBlock and reports errors like other connect failures, and the generator will call that too.

The toggle only works on a closed database, since it attaches separately. So I turn it off before open and back on after close, in both places. The seeded year is synced as a whole before it takes its real name, which is what the comment there says. If an exception is thrown partway through, forced writes stay off. That is acceptable: CreateDatabase removes the created file, and the seeding failure path throws away the unfinished year.

The lookup for the previous year's file currently lives inline in OpenDatabase and checks only AppDir. I'm moving it into PreviousYearFile. It parses fiscalYear after trimming and returns empty if the value isn't a number. It prefers the previous year's file next to `path` and falls back to the program folder. This lets the caller pass any path. Tests should cover a non-numeric year, the file existing in both locations with the neighbouring one winning, the program-folder fallback, and that a newly created database reports forced writes on.